Reading a Web API server-list reply currently builds a full in-memory tree of the whole JSON document, including every field of every server that we never use, and only then looks for the addresses. Large replies should be read in one pass that keeps only the addresses. The result, error messages, strict JSON checking and nesting limit should stay exactly as callers see them today.

Today ReadWebApiServerList hands the body to JsonReader, gets back a whole JsonValue document, and then walks it. It looks for an object under "response" and an array under "servers", and returns an empty list with no error when "servers" is absent. For each server it takes the "addr" string through ParseMasterAddress. It counts as skipped any server with no usable address, an ip of 0 or 0xFFFFFFFF, or port 0. It removes duplicates by Key() and stops once addresses reaches the limit. The tree holds names and every other member, and it is built only to be thrown away. I want a reader that is driven by JSON events and tracks only where it is (inside response, inside servers, inside one server, at "addr"), collecting addresses as it goes.

I'll put that logic in its own reader class and reduce ReadWebApiServerList to a call into it. That keeps the signature and the WebApiServerList result unchanged for callers, and it drops the JsonReader include here. Whatever else still uses JsonReader needs a look. The new reader must keep the same error texts: "Error: Web API reply is not JSON (" followed by the reason, including "nesting too deep", and "Error: Web API reply holds no server list". It must stay strict about malformed input and still cap depth without recursing, with the document itself counting as one level. The old JsonReader tests have to be rewritten to go through ReadWebApiServerList. They should pin several things: "response" may come after unrelated members, and escapes such as \u003a inside addr are decoded. Every malformed sample still yields the not-JSON error, and a depth of kMaxDepth passes while 100000 brackets are refused. A lone surrogate or a stray byte in a server's name must cost neither that server nor the list.